When a second file cannot be opened, the reader loses the file that was already open. This happens when the user cancels the newer-format question, when the file is too new, and when the chosen file is a plain text file. The window ends up empty. A failed open should give its message and leave the current document, its window, the title and the lit Read pane as they were. Two smaller problems also need fixing. A missing file named on the command line is reported with the shortcut-target wording, which is wrong when no shortcut is involved. And the index frame should fill the main window at first start.

Today the open path tears down the current document before it knows whether the new file can be opened. The startup test for file versions reflects this. After the user picks Cancel on the newer-format question for v450, it expects `app->Document()` to be null ("the open file was closed first"). After the too-new v520 file is refused, it expects no document and an empty MDI sub-window list. So one wrong choice in a dialog costs the user the file they were reading.

The cause is ordering. The close happens up front, and the probe, the version checks and their dialogs come after it. I want the probe and every refusal to happen while the old document is still in place. The close should come only once the new file is really going to be opened. One alternative is to reopen the previous file after a failure. I reject that. It would re-run password prompts and version dialogs and lose view state, and the title and panes would flicker. Deferring the close is simpler and matches what the user expects.

The cases to cover are broader than the version questions. A file that is not a Quillbox data file, a file whose version is too old to be valid, and a missing file must all fail without a close. In the core tests I probably want the fake host to count closes. Then a test can assert zero closes across Cancel, too-new, not-Quillbox, old and missing files, and also that nothing was opened. In the GUI, a new startup test should open notes.qbx from the command line, then run `cmd::kFileOpen` on a readme.txt. It should pin exactly one message: "This file is not a Quillbox data file:\n" followed by the path. After that message the document's `PathName()` must still be notes.qbx, there must still be one sub-window, the title must still start with "Quillbox Reader - notes", and the Read pane must stay lit. In the version test, after Cancel the document stays v350. After the too-new refusal it stays v450 and the sub-window count stays at 1.

The command-line missing-file message currently comes from `msg::kShortcutTargetMissing`, which talks about a shortcut target. A name typed on the command line is not a shortcut's target. So the expected text becomes "Can not find this file:\n" plus the path, still with the Exclamation icon and still skipping the welcome step. I rename the test to drop "Message53", since the number no longer describes it. The command-line tool's errors are being reworded into one line naming the file at the same time, so the wording should stay consistent with that.

At first start the index frame should be maximized inside the MDI area. When a sub-window is maximized, the main window appends the frame's caption after the file name. So the exact-title check "Quillbox Reader - notes" no longer holds. The test should check the prefix "Quillbox Reader - notes - [" and print the actual title on failure. I won't pin the caption text itself. A separate assertion on `IndexFrame()->isMaximized()` states the intent directly.

Elsewhere, the core fixture probably needs a way to make the probe throw a chosen error per path, so the not-Quillbox case can be driven without a real file. The production message texts for not-Quillbox and invalid-old files need a look so they match these strings exactly.